Every formatted report line today is built as its own freshly allocated string, and only afterwards copied onto the report text. Formatting should be able to write directly onto the end of an existing string. That way, reports can be composed straight into the output buffer instead of passing through a vector of line strings.

Right now formatText creates a local std::string, reserves pattern.size() + 16, walks the pattern copying plain text and expanding each % item through appendFormatItem, and then returns the string. It throws std::logic_error if any arguments are left over. The loop itself only ever appends to `out`, so the string's ownership is the only thing stopping callers from supplying their own target. I'm moving the loop into appendFormatText, which takes `out` by reference and appends to it. formatText becomes a thin wrapper that keeps its reserve and its return value, so existing callers see identical results. I'm not reserving inside the append version, because the caller's buffer is probably already large and a reserve sized to the pattern would be wrong there.

The declaration needs to go in the header next to formatText. The report writers are switching from ReportLines to a LineSink that writes straight into the text with a line ending. Its addFormatted is presumably built on this function, but that still needs a look. Note that when too many arguments are given, the throw now happens after the whole pattern has already been appended to `out`. Tests should pin down that appending to a non-empty string keeps the existing prefix, that the output matches formatText exactly, and that both error cases still throw.